The end-to-end saved-files checker keeps its own copy of the code that builds the program's three track engines and bank, and of the code that tears them down. That copy duplicates what the engine test fixture already does, so the two can drift apart. Both should build and drop the engines through one shared routine, matching the program's start-up.

Today EngineTest::SetUp resets the screen state, asserts that the demo bank is made, builds synth and both extraSynths at 48000, installs the granular bank and wavetable banks into each engine, and clears the imported and active tables and the file names. TearDown undoes that after it clears the file fault and free-space overrides. The e2e checker has near-identical makeEngines and dropEngines functions. The checker cannot use the fixture because it runs outside a gtest fixture. It needs a plain bool result, not ASSERT_TRUE, so it can record a failure and carry on.

So I am lifting the body into free functions, makeTrackEngines and dropTrackEngines, and declaring them in the fixture header. makeTrackEngines returns false when makeDemoBank fails. SetUp wraps it in ASSERT_TRUE. TearDown still resets the file fault and free space itself, because the checker's copy never touched those, and then calls dropTrackEngines. The checker's own copies go away, and its includes change to the fixture header. The existing engine tests and the saved-files check should behave as before.